The embedded browser bridge has three gaps. Clicking a word inside a mapped button does nothing when that word has an id of its own: neither the button's handler nor the handler of the element around it runs. A snapshot requested just before a new document loads can come back with the old page's contents, so callers act on a page that is gone. Package pages need to show web-hosted images and frames and follow redirects to the web, while a web page must never read files from the disk. All three should be pinned by tests.

Clicks are delivered per element id. The existing test clicks an unmapped span, waits for it to be reported, and checks that no extra handler ran. Clicking a child that carries its own id is a different case. Here the report probably names only the innermost id, "lbl". Because that id is unmapped, the click is dropped, so a button whose label sits in a span never fires. The bridge should instead walk outward from the clicked element. It should run the handler of every mapped ancestor, innermost first, which matches how the event bubbles in the page.

My test puts an id'd span inside a mapped button, and that button inside a mapped div. Clicking the span must run "output_text" and then "outer", in that order. After a short wait the count must still be two, so neither handler runs twice. The older unmapped-click test keeps its expectation of two handled clicks, which guards against the walk firing handlers that have nothing to do with the click.

The snapshot test now tolerates either outcome: a three-entry answer from the old document, or none. That tolerance hides the real problem, which is that an answer from a document being left is stale. Once navigate is called, any snapshot still pending for the old document should resolve to an empty optional. That probably means tagging each request with the document it was asked of and discarding answers when the document changes. The test should require the empty result. It should then wait for frame.html to be the current URL and fully loaded, and check that a fresh snapshot answers. That proves the invalidation does not stick.

The page policy splits two ways. A page loaded from a local file should be able to load images and iframes from an http server and follow a meta refresh to the web. Content from the web should not be able to load or fetch file URLs. I will probably set this through the engine's per-origin settings rather than by filtering requests myself, but exactly where the web view's settings are configured still needs a look.

To test this without the network, I need a small local HTTP server helper for the GUI tests. It serves fixed paths with given content types and records the paths that were requested. I also need a PNG generator, so image widths can be checked through naturalWidth. The local page embeds a 40-pixel-wide banner and a framed page from that server. The test waits for the banner's width and for "/frame.html" to appear in the server's requests. A local page that refreshes to "/remote.html" must end up at that path. The remote page references a local 30-pixel PNG, and its naturalWidth must stay 0. A fetch of the same file URL must reject, which I record as "refused" in a window variable that starts as "pending".

The edge cases to watch are timing ones. The local image refusal is checked after a short settle delay, since a width of 0 is also what a still-loading image shows. The fetch result is polled until it leaves "pending" and only then compared. The redirect is confirmed by URL path before waiting for the document, so evaluation runs in the remote page and not in refresh.html.